Three places hand-roll zip archives today. The test helpers have their own member builder plus zlib wrappers. The inflate benchmark has a private raw deflater and a one-member archive writer. The fuzz harness packs headers and records byte by byte. The three have already drifted apart: different field defaults and different ways of filling the end record. Any fix to the layout has to be made three times. I want a single archive-writing facility, with zlib as the reference deflate, inflate and CRC, that tests, the benchmark and the fuzzer all build their fixtures with.

The test header currently declares its own ZipMember struct, with name, data, method, flags, crc, uncompressedSize, hostSystem and descriptorSignature. Alongside it are storedMember, deflatedMember, packedMember and buildZip, and zlibDeflate, zlibInflate and zlibCrc32 wrappers around zlib. The benchmark separately writes a rawDeflate and a zipOf that emits local header, directory entry and end record for "data.bin". The fuzzer does the same with put16 and put32. The root cause is that the archive writer lives inside the test support code, so nothing outside the tests can reach it. The benchmark and fuzzer reimplement it instead.

I'm moving the writer into a shared library under zip-writer/zipWriter.h, in a zip namespace. The member type becomes zip::Member. The builders and rawDeflate, rawInflate and crc32Of live there too. I could keep the test header's own names and have the library copy them. Instead, the test header re-exports the library with using-declarations: ZipMember aliases zip::Member, and the functions are pulled in unqualified. That way existing tests mostly keep compiling. The exception is the zlib* helpers, whose callers in the inflate tests switch to rawInflate, rawDeflate and crc32Of. endRecordAt and putLe16 stay local, since they only poke at finished archives.

Several things need care. The fuzzer sets crc to 0 and puts an arbitrary declared size in uncompressedSize on purpose, so buildZip must write those fields verbatim and not recompute them. Arbitrary flags, including bit 3, must survive too, and the descriptor behaviour now follows descriptorSignature. Whether that matches the old fuzz layout needs a look. The benchmark's fixture member is renamed archive because `zip` now names the namespace. Its zlib include goes away, and the build files must link the new library. Tests should pin down that unzip still extracts buildZip output and that zlib round-trips match. Ideally a check also confirms that the benchmark's one-member archive still opens and extracts "data.bin".